When the reply framer hits the size bound inside a `{...}` operation text, it hands on the piece as an ordinary line. The tail that follows also looks like a complete line. A consumer cannot tell a fragment from a whole operation text, so it may act on truncated operation text as if it were genuine. Each line should say whether its operation text is only a piece of an over-long text.

Today `ReplyFramer::append` pushes a `ReplyLine` holding only the operation buffer once the bound is reached inside an operation. After that, `emitLine` and `takeRemainder` hand out the rest exactly like any line. Nothing in `ReplyLine` records the cut, so the information is lost at the boundary. I want a boolean on the line. The bound piece itself is always marked. The framer also remembers that a cut happened, so the next emitted line or remainder is marked too, but only if its operation text is non-empty. The newline or remainder clears that memory, and so does `reset`. A trace-only cut never sets it. Recomputing from text length at the consumer would not work, because a tail shorter than the bound looks whole.

This test file frames the stream byte by byte in `referenceFrame` and compares its result with the real framer. It has to track the same state: a local flag set on operation cuts, applied at each newline and at the end, and cleared per line. `sameLine` must compare the new field, or the cross-check cannot catch divergence. A direct test should pin down several cases. An over-long operation gives a marked first piece. The tail shares its line with trace text and stays marked. A following normal operation is unmarked. A remainder cut mid-text is marked.